Each frame, the window composes every layer in full, including the two cable layers, which are 2048 x 1400 each and mostly empty. That is a lot of wasted work. The window should be able to skip the stretches of a layer that hold only zero pixels. The composed picture must stay exactly the same as when every layer is composed in full, through patches, drags and view size changes.

Right now the window layer base class only offers invalidation and control hooks. It has no way to tell the window which parts of its bitmap are blank, so the window composes every layer over its whole area. The cable layers already record where they draw in a CableInkedArea, but only the static layer uses it, and nothing reads it for composing. I want a virtual query on the base layer. It takes rows top..bottom - 1 and columns from..to - 1 and returns the first run [*left, *right) that may hold a nonzero pixel, or false if the whole span is zero. The default answers the full range, so other layers stay correct.

CableLayer overrides it. That means the inked area moves up into CableLayer, the pen and PutPlug mark into it, and Create and the active layer's clear call Forget. If the layer has controls or no bitmap, it falls back to the default. The tests should check that no nonzero pixel lies outside a reported run, and that the composed picture equals a full per-pixel composite.